Three cover tests each set up the same "patient" HTTP limits by hand: a one-minute stall timeout and a two-minute total timeout. They are the test where a stalled cover must hold neither the row switch nor the next cover, the test where arrow keys run over many rows, and the test where closing the window must not wait for a stalled cover. Repeated inline, the four lines hide why the limits are there and can drift apart. I want the setup written once, with its purpose stated: during a stall that lasts a minute, nothing the test sees can come from the stall limit. The tests should behave exactly as they do now.

Right now, AStalledCoverHoldsNeitherTheRowSwitchNorTheNextCover, ArrowKeysOverManyRowsDoNotQueueAFetchARow and ClosingTheWindowDoesNotWaitForAStalledCover each build an HttpLimits by hand. Each sets stallTimeoutMs to 60000 and totalTimeoutMs to 120000, then calls httpSetLimits. The intent sits only in the comment above the first of them. The fixture already has a setup that tightens limits (it sets maxBodyBytes to 1 << 20), and TearDown restores the defaults with httpSetLimits(HttpLimits()). So a second fixture helper fits there naturally.

I'll add a static waitPatiently() to CoverTest. It builds a fresh HttpLimits, sets the same two timeouts and installs it. Its comment says why: a stall lasts a minute, so nothing that happens in the test can be blamed on the stall limit. Each of the three tests then starts with a call to it. I build the limits from a fresh HttpLimits rather than changing the fixture's tightened ones, because that is what the inline code does today. The other limits therefore go back to their defaults, maxBodyBytes included, exactly as before. Keeping that matters, because behaviour must not change. TearDown still resets everything, so nothing leaks into the next test.

Alongside this, the test helpers share runCommand. It moves out of an anonymous namespace and is declared in the shared header. The popen-based run() in another helper file now calls it with " 2>&1" appended, so its error output is still captured. That is the same kind of deduplication, just elsewhere. No new test is needed, because the three tests are themselves the check. They must still pass, and they must still rely on the request to the silent routes staying open for the whole of the test rather than timing out.